The main window's name source combos do not survive a restart. These are 常用名 or 诗词, plus the chosen collection. Every launch falls back to the common names. The choice should be saved with the other settings and restored at startup. The design's existing sections and keys must stay unchanged, and a stored value that is missing or out of range should fall back to the first item.

Today the settings file holds only the design's sections, such as [Birthday], which SaveSettingsTo writes from MainInputs and FilterSet. Nothing records m_source or m_collection, so RestoreSettings never sets them. I don't want to change the design's keys or the RestoreSequence machinery, so I'll give the choice its own [NameSource] section with Source and Collection. The save path then has to load the existing file, write only those two integers and save it again. That keeps every other section intact. EnsureFileExists covers a first run. Save returns the error text from loading or saving; SaveSettings in the window ignores it, as it does for the main settings.

On load, an unreadable file counts as empty, so the values default to 0. Source must be 0 or 1 and Collection 0 to 5; anything else is clamped to 0. A test should cover several things. Load on a missing file gives 0. A save after SaveSettingsTo keeps [Birthday] and writes the new section with CRLF lines. Saving 7 and -2 reads back as 0 and 0. The GUI test should check that the stored choice follows the combos.